The e2e test that starts service instances carries its own private helper for producing the enciphered `application.user.init_password` value it writes into the generated config. Other tests that write a service config need the same value, and copying this OpenSSL-based routine into each would let the copies drift apart from the format the service expects. The routine should be available once, in the shared test support code, and this test should use that shared version. Its output and the generated config must stay exactly as they are today.

Right now the test file defines an inline `EncipherPassword(plain, key)` next to `kPrefix`. It zero-pads the key to 16 bytes, runs AES-128-ECB through the EVP API, hex-encodes the ciphertext, and then base64-encodes that hex text with `EVP_EncodeBlock`. The `Instance` setup calls it with "dev-pass" and the instance key while formatting `portix.yaml`. That is the only reason the file includes `<openssl/evp.h>`. Nothing about the routine is specific to this test. It encodes the format the service reads for its init password, so it belongs with the other helpers under `test/support`.

I'll move the function unchanged into a shared support header for service configuration, inside the `test` namespace. This file then includes that header and calls `test::EncipherPassword`. The namespace qualifier keeps the call unambiguous in a file that already pulls in several support headers and uses namespace aliases. The OpenSSL include goes away here and moves with the function. Keeping the same name and signature means any other test that adopts the helper needs no adapter. I'm not changing the encoding at all, because the service side has to keep decoding exactly the same bytes.

A few details have to survive the move. Keys longer than 16 bytes are truncated and shorter ones are zero-padded. The base64 buffer is sized as `4 * ((hex.size() + 2) / 3) + 1` and then trimmed to the length `EVP_EncodeBlock` returns, so no trailing NUL ends up in the YAML. The function still uses `fmt::format`, `std::copy_n` and `std::vector`, so the new header needs its own includes for those rather than depending on whatever happens to be included before it. This file still includes `<algorithm>` and fmt for other uses, but I should check whether `<vector>` is still needed here once the function is gone. The support target probably also needs to link OpenSSL, and the build files need a look for that.

For testing, the existing e2e flow is the real check. An instance started with the shared helper has to come up and accept the "dev-pass" login just as before. A small unit test in the support layer that pins the output for one fixed plain/key pair would catch any accidental change to the format. That test should include a key shorter than 16 bytes and one longer than 16 bytes.